When exporting a report to a spreadsheet, a case where the file is saved but cannot be opened afterwards is reported the same way as a real failure. The user should learn that the workbook exists and where it is, not that the export failed. Embedders and tests should be able to handle that case separately from a real failure.

Right now `exportSpreadsheet` calls `ReportXlsxExporter::write` and passes any false result to `m_reportError`. `write` returns false both when saving fails and when the saved workbook cannot be opened afterwards. In the second case the error text already says the sheet "foi gravada", but the dialog cannot tell the two cases apart. So I have the exporter report through an optional `bool *written` out-parameter whether the file reached disk. It starts false and is set to true right after a successful save. This keeps the existing bool return and error string, and avoids parsing the message text.

The dialog then sends the message to a separate warning reporter when the file was written. By default that reporter is the same warning box, so the user sees no difference, but a setter lets callers and tests swap it. The header comment on `ErrorReporter` needs updating to match. Tests should pin that `written` is true on an open failure and false for an unwritable folder, even when the caller's variable started as true.